On the POS sales screen, the product search results open as a panel inside the main layout. It pushes the ticket list down and is capped in height. The results should instead float over the ticket list without disturbing it, and the cashier should be able to drag the panel aside to see what is underneath.

Today buildBody creates m_pickPanel as a plain QWidget and adds it to the vertical layout with a maximum height. Because it is a layout item, every search reflows the tabs and the ticket views. I will take it out of the layout and make it a QFrame, so it can carry a styled border, and have it autofill its background. That keeps it readable over the views. search() then places it near the top-left of m_views, shows it and raises it. A separate window or a QDialog would also float, but it would need its own focus and lifetime handling, while a child frame stays clipped to the form.

For dragging I wrap the OK/Cancel buttons in a bar widget, m_pickBar, and use it as the handle. I will not use the whole panel, so clicks in the table still select rows. The header needs the QFrame forward declaration, a QPoint m_dragFrom and a bool m_dragging. The event filter records the offset on a left-button press and moves the panel while dragging. It presumably clears the flag on release. A test should check that showing the panel leaves the views' geometry unchanged, and that a drag on the bar moves the panel by the mouse delta.